Our test support can only write a record file where each row's NUM is chosen and Time and the twenty channel columns are filled in automatically. New tests for reading and checking recorded data need rows whose every field is exact: odd or non-numeric NUM texts, chosen Time strings, particular channel values, and Null in specific places. Today those tests would each need their own SQLite code. I want a helper that takes a list of rows, each a list of optional texts in NUM, Time, Ch1 to Ch20 order, and writes exactly those. A missing trailing field or an empty entry should be Null.

The existing WriteRecordFile opens the file with SQLite, creates table DATA with NUM, Time and Ch1 to Ch20 as text, and inserts one row per NUM entry, making up the other fields itself. That suits tests that only care about numbering, but the newer database reads (sequence checks over NUM, reading rowids, reading a rowid range of chosen fields) need fixtures where the caller sets every column. Without that, tests cannot create Nulls in channels or unusual Time values.

I don't want a second copy of the open, create, prepare and insert code. So I'm putting it in one internal writer, WriteRecord. It builds the CREATE TABLE and the 22-placeholder INSERT in a loop over the 20 channels, sets journal_mode to DELETE, and inserts everything inside one BEGIN/COMMIT. For each row it resets the statement, clears the bindings and then calls a callback that binds row i. The public WriteRecordRows passes a callback that binds each present text with SQLITE_TRANSIENT. Clearing the bindings first is what turns skipped or short fields into Null. Fields past the 22nd are ignored rather than overflowing the placeholders. Failures throw std::runtime_error: when the open fails, with the path, and when a step fails, with SQLite's error message. I'm leaving WriteRecordFile's body as it is here. It could move onto the shared writer later, but that isn't needed for this.

The declaration goes into the helper header next to WriteRecordFile, with a comment giving the column order and how Null is handled. A test should check that a written file reads back exactly: texts in their columns, nullopt as Null, short rows Null at the end, and rowids running from the first row in order.